Running the launcher as a service or in a container leaves no easy way to type server console commands. Operators want a `--console PATH` option that feeds lines written to a named pipe into the server's input. On Windows, where this isn't supported, the option must be refused clearly.

Today the Windows run_server takes only the command text, and the server's standard input is the launcher's own. The shared platform header is gaining an opaque ServerConsole type with a custom deleter and a ServerConsoleOwner alias. It also gains open_console(path), and run_server gets a ServerConsole* parameter. The Linux side implements the FIFO. This Windows file still has to compile and link against the same declarations, so it needs an empty ServerConsole definition, a deleter that deletes the pointer, and an open_console.

I keep the Windows open_console as a refusal rather than building a named-pipe console. It reports one line naming the path and returns an empty owner, which, by the header's contract, makes the launcher end with status 1 before anything starts. Since open_console never yields a console here, run_server ignores its console argument. A test should pin down that --console on Windows writes that single line, exits 1 and starts no server. Without the option, behaviour should stay as it is.